Several test files each build their own shown main window on top of the fake services. Each one repeats the same code for the show-and-wait step, a temporary folder, and pasting text from the clipboard. That copying has started to drift between files. The window setup these tests use should live in one shared place, so every test starts the window the same way.

In this file, Window extends FormFixture, owns a QTemporaryDir, shows the form and fails with qFatal if the window is never exposed. Plot() pastes by writing into clipboard->text and clicking PasteBtn. Other test files do nearly the same thing, with small differences. Some call activateWindow and wait for the window to become active. Some write their own WriteFile or Open helpers. That duplication is the reason for a shared header, WindowFixture.h, with a ShownWindow that handles showing the form, the temporary folder and the paste. This file can then keep chart(), Path() and Plot().

Plot() should go through the shared Paste so the clipboard detail sits in one place. I expect Path() to still resolve through dir, which the shared fixture probably provides. That needs a check, as does whether the base class keeps the exposed-window check that this file depends on. The save tests should behave exactly as before. Plot() should still end with zero shown messages, and saved files should still land in the test's folder.